Each console test suite opens its `initTestCase` with the same few steps: sandbox the settings, move into the source tree so the word definitions are found, register a simulated chain of three drives, and pick its adapter name. Suites repeat these steps with small drifts. I want one shared way to start on a chain of a given size, so every suite begins from the same state.

Right now `WindowFixture` gives the suites `sandboxSettings()`. Each suite still registers `chainConfig(3)` through `sim::registerSimulatedAdapter` and sets `adapter`, and most also call `QDir::setCurrent(ZENTRIO_SOURCE_DIR)` on their own. Some set `adapter` from a literal. Others set it from a file-local constant like `kChain3` or `kTourChain`. The tour suite skips the `setCurrent` step completely. Nothing ties the adapter text to the drive count, so a suite that changes one can forget the other.

I'll put a protected helper on the fixture, `startOnChain(int drives)`. It sandboxes, changes directory, registers the chain and builds the adapter name from `drives`. Then each `initTestCase` calls it, and the local string constants go away. The suite that also registers a two-drive chain and a stubborn chain keeps those steps after the call. The tour suite now also runs from the source directory, which should do no harm but is worth a test run. One catch: `QVERIFY` inside a void helper only returns from the helper, so a failed `setCurrent` still lets the rest of `initTestCase` run after the call. The failure is recorded all the same. Each suite should still pass unchanged.